The same whitespace-and-control-character trim is written out separately in several places: the service call code, the command-line entry point, the playlist reader, the fingerprinter and the duplicate check. There are also separate ASCII case helpers. These copies can drift apart. The work is to use one shared definition, so that trimming behaves the same everywhere and stays that way, with no change in behaviour.

In this file, ServerBaseUrl trims its first argument with a local Trimmed. That helper strips every byte whose unsigned value is 32 or less from both ends, which covers the space and the control characters below it. The same loop appears in other places under other names: TrimControl in the fingerprinter and an inline pointer loop in ParseCode. That is how copies start to differ. I will switch this call to the shared TrimmedBlanksAndControls from base/Text.h and drop the local IsBlankOrControl and Trimmed. The "/stage" prefix check and the substr that drops "/stage" plus one separator depend only on the trimmed result, so they are not affected, as long as the shared function keeps the same threshold of 32 or less and compares bytes as unsigned.

The other call sites need the same switch, and I should check that none of them relied on a subtly different rule. ParseCode compared against ' ', which is also 32. The case helpers look worth moving too, since the playlist code already leans on an a-to-z-only uppercase. A test should cover the shared trim. It should remove leading and trailing tabs, CR, LF and spaces. It should keep bytes of 128 and above, such as UTF-8 lead bytes. It should return an empty string for input made only of blanks. ServerBaseUrl with padded "/stage" input should give the same URL as before.